Today the libftdi device list leaves every entry's LocId at 0. It also never marks a channel that another process already holds as opened. A user therefore cannot tell two identical chips apart by where they are plugged in, or see which channels are busy. Each listed channel should carry its USB location and show when it is in use, the way the vendor's driver does.

Right now addChip copies the chip's flags into every channel node. It fills in Type and ID, but it never sets info.LocId, so the value stays 0. The only thing that can mark a node is kFlagCannotOpen, for a chip this user cannot open. A channel that some other process has claimed looks free, and the first sign of trouble is an open that fails. The D2XX API reports this with FT_FLAGS_OPENED, and FT_OPEN_BY_LOCATION needs a real LocId to be meaningful. I need two things libftdi does not offer: the bus number and port path, and whether an interface is held. I'll add both as optional FtdiApi hooks that the tests can stub.

The port path is read once per chip into an 8-byte buffer. The LocId is built from it through the shared usbLocationId encoding, so the simulator and the real path agree. Multi-channel chips number their channels from 1, and single-channel chips use 0. Either hook may be null, so I guard both. A depth of 0 or less leaves LocId at 0, meaning unknown. The held check has three outcomes, and only an answer of exactly 1 sets the flag. Tests should check that channels of one chip get distinct LocIds, that a held interface gets FT_FLAGS_OPENED while its sibling does not, and that null hooks leave LocId at 0 with no extra flag.